The server can listen on any address with nothing more than a bearer token, and that token travels in plain text. Any token is accepted, however short. I want the server to serve over TLS with `--tls-cert` and `--tls-key`. It should accept a non-loopback address only with TLS, or with an explicit `--allow-plaintext`, and tokens should meet a minimum length. Bad TLS setups should be refused at start-up with a clear message. Examples are a key that doesn't match its certificate, a certificate file that can't be read, or a PostgreSQL TLS path containing ';'.

This test starts the real server binary and checks two things. `refusals_data` lists argument sets that must make the process exit, with an exit code and a fragment of the error text. `tokenFromEnvironmentAllowsAnyAddress` sets `CIAP_SERVER_TOKEN` to "t0k", starts on 0.0.0.0 and calls `getInscEsta`. The option rules are getting stricter: the options tests refuse "s3cret" and accept a 16-character token, and they refuse a token on 0.0.0.0 without TLS unless plain text is allowed. Under those rules this test would fail at start-up. I give it a 16-character token and add `--allow-plaintext`. Setting up TLS here would be wrong, because the test is about the environment token opening any address, not about TLS.

The refusal cases need real PEM files. A key that belongs to another certificate can only be detected by loading both files, so made-up paths won't do. I create the certificates once in `initTestCase` and fail the whole case with the helper's error if that step fails. Qt Test runs the `_data` functions when their test runs, which is after `initTestCase`, so `refusals_data` can read the paths from `m_certificates`.

I want three new refusal rows, all with exit code 2, the code used for configuration refusals. "Cannot prepare" keeps exit code 1. The first row is a PostgreSQL URL whose `sslrootcert` contains ';'. That is probably refused because the connection options are joined with ';', and the message should quote the character. The second row pairs the server certificate with the key of a differently named certificate, and the message asks whether the key belongs to the certificate. The third row gives a nonexistent certificate with a valid key, so only the certificate can be blamed. That message names the option and the path: "--tls-cert: cannot read /nonexistent.pem". The database in the last two rows is a plain "x.db". The TLS checks probably need to run before the database is opened, so the refusal is the TLS one; that order still needs a look.

The environment variable is cleared right after `start`, whatever the outcome, so later tests are unaffected. Other callers that start the server with short tokens also need longer ones. The options tests should also check that no error message repeats the token.